Right now the curve table can only report the first duplicate it finds across all points. The curve list, however, needs to mark each row: it has to tell, for any one point, whether it shares its etalon or signal with another used point, and which value. That way users can see exactly which rows to fix, not just that a duplicate exists somewhere.

Today FindCurveDuplicate walks slots 1 to pointCount_ and skips any slot whose state is not SlotState::Used. For each used point it checks countUsed on the etalon first, then on the signal, and returns the first hit. The per-point check is buried inside that loop, so a row-marking routine such as curveRowMarks cannot ask about one slot without copying it. I'll move the loop body into a public const duplicateOf(int slot) and make FindCurveDuplicate call it for each slot, stopping at the first non-empty result. The header comment keeps its promise about order, etalon before signal.

duplicateOf has to return nullopt for a slot past pointCount_ or for one that isn't Used. It reads point(slot) before it tests the bound, so I still need to check that point() copes with a slot out of range. The test should use rowMarks data that fixes the per-row outcome in slot order. Both copies of a duplicated pair get marked, and a duplicate mark outranks any warnings on the same rows. The marking code probably lives in CurveMarks and needs a look.